The headless render mode (--render FILE.png) draws exactly one picture of one moment. There is no way to get star trails over a span of hours, and no way to make a time-lapse of the sky from the command line, either as numbered PNG frames or as a GIF, MP4 or WebM film. Users want options for both: trails over a given number of hours, and a frame count with a minute step. Misuse, such as a film path with no frame count, must give a clear one-line error and exit with status 2.

Today runRender does all the drawing inline. It builds a SkyRequest, runs astro::computeSky, copies the date into the ViewOptions, picks a seed and builds a MeteorRng from it. It takes the colour scheme from the sun's altitude, works out the image size from the surface twips and the scale, and paints with QtPainter through view::drawView. That is fine for one still image. But a time-lapse needs the same picture drawn for many moments, and trails need several sky samples plus the last one. Copying that block into a film loop would let single pictures and frames drift apart.

So I move the picture-making into a shared function, renderPicture, that takes a PictureRequest: input, direction, view options, scale, seed, trail minutes and step minutes. The film exporter and the plain render path both call it. That is what lets me promise that frame k is exactly the single picture of its moment. The new test relies on this. It renders three frames 15 minutes apart with seed 41, all on the same date. It then compares each frame pixel-for-pixel with a single render at that moment, using seed 41+k. The exporter probably has to bump the seed per frame to match. That needs checking in the export code, since this file only passes the first seed.

Trails come in as hours, while the picture request wants whole minutes. I round with lround and clamp to at least 1 so a small fraction of an hour does not turn into zero and drop the trails silently. The parser already limits hours to above 0 and at most 24.

Then there is the branching. If frames is above 0, the output path must be something filmFormat recognises. If not, I print one line naming the accepted kinds and return 2. If it is, I build a FilmRequest with the first picture, the frame count, the minute step and the path, and call exportFilm. A Refused result exits with 2 and any other failure exits with 1. The error text goes through escapedText, as other messages in this file do. When there are no frames but the path is a film format other than PngFrames, a single render can't make a film. I say so and return 2. In every other case the single PNG render stays as before, only now it goes through renderPicture.

Elsewhere, the command-line parser needs the three options. They take values and apply only to --render. Frames is bounded at 9999, since frame numbers have four digits. --frames and --every must come together. The usage text needs updating too. The include list in this file gets smaller, since the astro and view headers move into the new picture source. std::max needs algorithm.

The tests should pin down that frames match their single pictures, and that the numbered frame names are night-0001.png and so on. With ffmpeg missing from PATH, the film paths should fail with one line and status 2 and write nothing. A cancelled or failed export should leave no partial files behind.